The main dialog never registers itself as the application's main window, so code that looks up the main window probably finds nothing. That likely matters for file-manager drops and the row context menu. The global must also not outlive the dialog.

Right now CKOTADlg never touches g_pMainWnd. The constructor doesn't set it, and neither does OnInitDialog, which creates the CProcessing busy dialog, installs its cancel handler, hides the size grip and loads the default file types. Anything that looks up the main window through that global probably gets null while the dialog is up. I suspect the drop path and the context menu are among those callers, but I still need to look at who reads g_pMainWnd. I'll register in OnInitDialog, next to the other setup, and not in the constructor, so the pointer is only published once the dialog is set up.

The destructor has to undo it. I'll clear the global only when it still points at this dialog, so that destroying one instance can't wipe out another that registered later. Tests probably open and destroy many dialogs in a row. I'll clear it first, before StopLoader and DestroyWindow, so nothing that runs during teardown can reach a half-destroyed dialog through the global. The test should drive a real drag-enter and drop of a folder plus a picture and check that a load starts. It should also check that the context menu opens over a row but not over empty space.